LTRIM and RTRIM decode the whole text and the set into code points on every call, and the report trims short ASCII texts such as a day number's zeros on every row. Trimming should be faster for plain ASCII input and give exactly the same results as now.

Today `ltrim` and `rtrim` always decode `s` and `set` into `u32string`s and then search the set once per code point. That work is wasted when every byte is below 0x80. I'll add a byte-wise path for that case using `find_first_not_of` and `find_last_not_of`. It applies only when both the text and the set are ASCII. A multibyte set searched byte by byte would strip bytes that belong to other characters, for example a character sharing `ã`'s lead byte, so the UTF-8 path has to stay for anything else. The npos returns need care. In `ltrim` I clamp with `std::min(..., s.size())`. In `rtrim`, npos + 1 wraps to 0, which gives an empty substring.

The tests should pin down these cases. A text trimmed away completely gives "" on both sides, and the comment should note that this empty text means NULL to Oracle. A non-ASCII set still trims multibyte characters ("ããab" becomes "ab"). An ASCII text with a non-ASCII set comes back unchanged ("abc" with set "ã").